On Windows, a long rip cannot be checkpointed. The output file stays a hidden temporary until the very end, so a crash or kill partway through a large title leaves nothing under the real name for the next run to resume from. The open copy should be able to take its final name during the rip and keep being written. Some systems, such as wine and Windows before the POSIX rename, refuse to rename over an earlier copy that a resume is still reading. There the checkpoint must quietly not happen and report that it did not, so the ripper never believes a file was placed when it was not.

Today the Windows output class writes into a hidden temporary created with CREATE_NEW beside the final name. Commit() flushes it, sets its attributes back to normal, and renames it onto the final name. A copy dropped without Commit() is deleted through its pending slot. Commit() is the only thing that moves it, and the header says so. The ripper's checkpoint already calls out.PlaceNow() and ignores the result. What that call does on this layer, probably the interface's default, still needs a look. Either way, nothing here puts the open copy under its name mid-rip, so a kill after a checkpoint leaves the real name untouched.

There is also a latent bug in Rename(). It passes the bare m_base to the POSIX rename by handle, on the belief that a bare name means the file's own folder. The system, and wine too, reads a bare name as relative to the current folder. So the file can land somewhere else entirely. I will pass the whole m_path there and correct the comment on RenameByHandle to say it takes the whole path.

For the checkpoint I will add PlaceNow(). It renames through the open handle so the file stays open for writing. The code suggests another route: close the handle, MoveFileExW, and reopen. I reject it. Reopening by name gives up the CREATE_NEW guarantee that we never follow a link or reuse a name, and it opens a window where something else could be at that name. PlaceNow() first calls RefuseOddTarget() and clears the hidden attribute, since the final name must show a plain file. It then tries the Ex class with REPLACE_IF_EXISTS and POSIX semantics, and falls back to the plain FileRenameInfo with replace set. If both fail, which happens when an earlier copy under that name is open for a resume, it puts the hidden attribute back and returns false instead of throwing. Nothing has changed, and Commit() will still place the file later. Setting attributes now happens twice, so I will factor it into SetAttributes().

Once the file is placed, several things must follow. m_hidden is cleared and the pending slot is removed, so dropping the object no longer deletes a file that now holds rescued data. A flag records the placement, so a second PlaceNow() returns true at once. Commit() on a placed file only flushes and closes the handle, because renaming again would be wrong. A copy dropped after its checkpoint keeps whatever the checkpoint placed, plus any later writes that reached it.

Because PlaceNow() can now say no, the ripper's Place() has to return a bool. It should stop before writing the map when the file must move first. m_hand->placed should take Place()'s result instead of being set to true unconditionally. The faulty test layer needs a way to refuse placement, a wrapper whose PlaceNow() answers false, and a rip case where a resume crashes while its checkpoints cannot be placed.

The layer test should pin several behaviours. After PlaceNow() the folder holds only the final name. A fresh reader there sees the bytes written so far. Writes after the checkpoint and a Commit() give the whole copy, both with and without an earlier file at that name. A copy dropped after its checkpoint keeps its data and leaves no temporary behind. With the earlier copy held open by a reader, the name holds the new or the old data according to what PlaceNow() returned. The reader still sees the old bytes, and Commit() ends with the new copy alone.